Scanning large texts is slower than it should be, and the scanner is now also run over long texts one block at a time. Resolving each character's class in the parser runs costs a full function call per byte. That step needs to get cheaper without changing any result.

`ParserRuns::Resolve` is an ordinary out-of-line member that always goes through a `switch` on the class. The only cases handled specially are the conditional ones, such as `kMaybeClass`, which looks at `at[1]` for 'l' or the terminating zero, and `kInComment`, which checks `s.commentState`. A run calls it for nearly every byte it passes over, and most bytes carry a plain class that comes back unchanged. So the call overhead and the branch through the switch dominate.

My plan is to return `k` at once when `k < kMaybeClass`, and to mark the function `[[gnu::always_inline]] inline`. This relies on every class that needs resolving being ordered at or after `kMaybeClass` in the enum, so I have to check the enum order before I rely on it. Making the function `inline` in this file also means every caller must live in this translation unit, which I still need to confirm. If that holds, moving it into a header is not needed. A test should show that hits are unchanged for Java text containing "class", for a text ending right after a 'c', and for words inside comments.